Several exam-window test suites each carry their own copy of the same setup and teardown: make a fake clock, open an ExamWindow on it, wait until it is exposed, then delete it. The copies have already drifted, since some reset the clock and some do not. Every suite should share one setup so they behave alike and stay easy to maintain.

Right now ExamWindowTest derives from QObject and has its own init and cleanup slots. init news an ExamWindow on &m_clock, shows it and QVERIFYs qWaitForWindowExposed. cleanup deletes the window and nulls the pointer. The review, marking, sound and run suites repeat this almost word for word. The run and sound suites also reassign m_clock to a fresh FakeClock first, and this file does not. So clock state could carry from one test to the next here but not there.

I will move m_clock, m_window and the open/close lifecycle into one shared base fixture, and have each suite derive from it instead of QObject. This file then only deletes its own slots and members and includes the fixture header in place of the fakeclock one. The tick helper keeps working because m_window is still reachable under the same name. The sound suite needs extra setup before the window opens, so it probably keeps its own init and calls a helper that opens the window. I still need to check how Qt Test dispatches init and cleanup slots when they are declared on a base class. A fresh clock per test should now hold here too, and the existing tests should pass unchanged, with the window exposed before each test and gone after it.